The settings icon in the main window's title bar is greyed out and does nothing, because the settings window was not yet part of the program. Now that it exists, users should be able to click that icon to open the settings window.

Right now TfiAAMain::ConnectTitleBar disables titleBar_->imSettings outright, and a comment notes that the settings window is not part of the program yet. The other title-bar images, imNewVer and imExit, are wired through their TImageX::OnClick signal. imNewVer forwards to a QAction it looks up by name. Since the settings window is now available, the icon should stop being disabled and should open it when clicked.

I'll connect imSettings' OnClick to a lambda that calls ShowSettings with the main window as parent, and include Settings.h to get that declaration. I considered routing it through a named QAction, as imNewVer does. There is probably no settings action in BuildActions, though, and adding one only to forward a click seems unneeded, so a direct call is simpler. I should still confirm that ShowSettings takes a QWidget parent and handles being opened repeatedly. A test should check that the icon is enabled and that a click opens the settings window owned by the main window.